The editor has no script debugger wired in. Scripts run by the runtime can report their starts, statements and ends to a debugger window, but nothing in the editor receives those reports. Users want to step through and stop running scripts from the editor.

Right now runEditor builds the EditorWindow and the EditorLink, which publishes the frame's window to the runtime. It restores placement, shows the frame and runs any startup work. Then it calls link.StartUpFinished and enters app.exec. Nothing owns the debugging side. I need a DebuggerFeature built next to the link, since it talks through the link. It also needs the window's context, the frame's panes to host its views, and the shared aids. It lives on the stack for the whole run, so it outlasts app.exec and link.ShutDown.

Order matters. The feature's StartUp has to run before debugging is switched on. Otherwise a script could report an event before the debugger window exists. So I call it just before StartUpFinished, not in the constructor, because the frame is only restored and shown after construction.

Separately, the runtime's call depth becomes 0 for the top-level script and 1 for a script it starts. The feature should read it that way. A test should pin that top-level statements report depth 0, that nested ones report depth 1, and that stop and next-statement requests are honoured.